Three tree-editing behaviours need to hold and be covered by tests. When a rename is committed after the user has already clicked another node, the renamed node's own label must show the cleaned text (tabs and newlines turned into spaces), not just its quick-list caption, and the clicked node must keep its label. Deleting a node must leave the settings marked unsaved, so the deletion is not lost on exit. "Modify Path" must show the node's new directory in the path label at once. The menu test also carries a stale duplicate comment that should go.

The rename test in TestTreeEditing selects `game`, clicks `work`, then feeds `TreeView_AfterLabelEdit` the text " Ga\tmes\n". It only checks `quickCaption()` joined with `work->Text()`. That proves the caption is cleaned and `work` is untouched, but it never looks at `game->Text()`. A rename could update the quick list and still leave the node's label stale, and this test would pass. I want the assertion to join caption, `game` label and `work` label with a separator so each part is checked on its own. The expected string implies the game label and the caption carry the same cleaned text, " Ga mes ", and `work` stays "Work". Any fix belongs in the label-edit handling, which still needs a look.

For delete, the test checks the path label and the collapsed subtree, but not persistence. To make a dirty flag mean something, I call `settings().SaveSettings()` after the fixture is built, so the state starts clean. After deleting `game` I assert `SettingsDirty()`. If the delete path does not currently mark settings dirty, the fix goes there, and a test that skips the save would pass by accident.

For "Modify Path", the test already checks that the quick-list entry follows the new directory. I add a check that `fake.pathLabel.text` becomes " /" after pointing the browser at `QDir::rootPath()`. This matches the leading-space format the delete assertions expect. The comment above that test should say the label shows the new path. The menu test has two overlapping comments describing the enabled entries, and only the later, fuller one is accurate, so I drop the older one.